AttemptRecordDocument's generic method names `build` and `recordAnswers` are ambiguous next to similarly named things such as `RecordChanges::build`. They should be renamed to `BuildAttemptRecord` and `RecordAnswers`, and every caller and test helper should move to the new names so the project still compiles and behaves as before.

This file is a test helper. `savedRecord` builds an AttemptRecordDocument from synthetic digits for a given SheetShape. When there are answers, it fills an AnswerSheet and calls the answer-recording method with a FakeClock, then serializes the result. The helper uses `build` and `recordAnswers`. Those are being renamed in the class header and implementation to `BuildAttemptRecord` and `RecordAnswers`, including all three `RecordAnswers` overloads. So this helper has to follow or it will not compile.

This is a rename only, with no change to behaviour. I am not adding forwarding aliases under the old names, because keeping two spellings would bring back the ambiguity. Every caller has to move: the constructor, `apply`, the draft-writer test, the replay test, the load tests and this helper. The `RecordChanges::build` field keeps its name, so it still needs a look for consistency. No new test is needed. The existing tests that serialize records should pass unchanged.